When the install folder is given as a relative path, for example `duskhaven-forge --install data`, no pictures load. The folder is put in front of each picture path twice ("data/data/GFX/..."). Data paths should be resolved against the install folder exactly once, whether it is relative or absolute. The benchmarks should also stop repeating the same headless start-up code.

Right now the install folder is kept in two places. One is platform::SetInstallDir. The other is a global wide string, InstallDir, which callers put in front of paths by hand, as in InstallDir + L"GFX\\GENERAL\\NEW FONT.QXB". When the folder is relative, the file layer probably adds the install folder to the path again, so the folder shows up twice. I will drop the InstallDir global from game_state.h and pass plain relative paths to LoadImageFile and LoadFont everywhere: in startup, the match screen, the coin token, the duel and match test tables, and the loading test, which will save the previous folder through platform::InstallDir and restore it through platform::SetInstallDir. I still need to check that every other user of InstallDir is gone.

The bench files, this match bench among them, each repeat the same code to start the backend, set the folder, and allocate buffers. I will fold that into a shared helper in bench/support/headless_game.h, together with a font loader, so no bench keeps a copy of the old path logic. A regression test should start a headless run with a relative install folder and check that its pictures are found.